The host-mode test helpers give up on HTTP requests after a short curl timeout. When the program under test answers slowly, for example on a loaded machine, requests are cut off and tests fail spuriously. Requests should get more time so they pass reliably.

HostModeProgram::get and HostModeProgram::postForm both run curl with "-s --max-time 10" against the program's address. That caps each request at 10 seconds. A slow first response, such as a cold start, a busy build host or a heavier handler, can overrun the cap. curl then exits with empty or partial output, and the test sees that as a wrong result rather than a slow one. I'll raise the cap to 30 seconds in both helpers so they stay consistent.

Dropping the limit entirely would risk a hung test if the server never replies, so I keep a bounded value. A configurable timeout is also possible, but a single constant is enough for now. Other curl invocations or per-test timeouts elsewhere in the project probably need a look to make sure they don't still cut requests off sooner. Nothing new needs a test. The existing host-mode tests should simply stop flaking.